The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run well past the width used elsewhere. Access specifiers are indented differently from class to class. This test file has the same problems. The whole project should be brought to one uniform style, so that reviews show only real changes and do not trip over layout noise.

In this test file, the `press` helper has its body written on the signature line. The value list in the fixed-fifteen-decimals test overruns the line width that most of the project appears to keep. The list of bad inputs in the `readreal` test breaks at a point that still leaves its first line too long. None of this changes behaviour; it is only layout. The same kinds of drift show up in other files: single-line bodies such as `fieldint`, `choose`, `space` and `within`, long ternaries, crowded brace initializers, and `public:` written flush with the class. So the fix belongs at the project level and is not a local edit to one file.

Rather than reflow each file by hand, I plan to apply one formatter configuration everywhere. Function bodies go on their own lines, long lists wrap at a fixed column, access specifiers are indented two spaces, and trailing comments line up. I must take care that the wrapped lists keep their exact contents and order. The value list still includes both -0.0 and -63.999999999999996. The bad-input list still holds all fifteen strings, "1,5" included. No test needs to change in meaning. The existing tests passing unchanged is the check, together with the formatter reporting no further differences.